Opening a large log in the window decodes it in one blocking call. The only thing that keeps the window responsive is that events are let through from inside the decoding, every so often. The window's decoding should instead run in slices from the window's own event loop, so that input and repaints are handled between slices and the user can stop early. The command-line whole-log decoding must behave exactly as it does now. A log that cannot be opened must still change nothing.

Today DecodeLogFile opens the path through a small LogFile wrapper. It fstats the file and refuses directories, and it refuses non-regular files when the kinds are RegularFilesOnly. Then it hands the descriptor to DecodeLogStream, which runs the whole pass in one call. The presenter calls DecodeLogFile directly. It keeps the UI alive by pumping events through QCoreApplication every kPumpIntervalMs, and it reads the clock only every kFramesPerClockRead frames. So the window's event handling is nested inside the decode call stack. That is why re-entrancy and stopping are awkward.

I want a pass object the caller can step. LogPass keeps the open and refusal checks in its path constructor. A failed open leaves logOpened false and calls nothing on the display, so Finish() just hands back logError. A second constructor takes a borrowed fd. Only the path constructor sets ownsFd_, so the destructor closes only descriptors it opened. Begin creates the DecodePass, records the mode, sets the wait cursor and sizes a read block. Step(maxBytes) asks each read for min(max(maxBytes, 1), block size) bytes, retrying on EINTR. It returns false once the log has ended or a read has failed. Finish(stopped) handles a trailing cut-off frame unless stopped, then runs the display's FinishPass. DecodeLogFile and DecodeLogStream become a LogPass stepped to its end, so the command line keeps its behaviour.

In the presenter, a zero-interval single-shot QTimer runs a slice. Each slice steps about kStepBytes at a time and checks the elapsed time after each step, until about kSliceMs have passed. Form1's OpenLog then returns right away, and LogDone signals the end. The window's direct PassRunning and LastPassResult accessors probably go, and callers need a look. Tests should pin that a failed open makes no display calls, that a stopped Finish skips the truncated tail, and that stepping with tiny maxBytes gives the same result as one whole pass.